The dial parameter track-bar field only handles whole numbers from 0 up to a maximum. Some dial parameters need a range that does not start at zero, and some need tenths, such as a fractional size or offset. Today those parameters cannot be edited with a field-plus-slider control. The control should support a lower bound other than zero and an optional single decimal place. Existing whole-number uses must keep working as they do now.

At present TComboTrackBar takes only a maximum. The value is clamped to 0..maximum after rounding half to even, and the slider range is 0..m_maximum. The slider's integer position is the value itself, and the text comes from roundedIntegerText. m_value starts at 0. None of this can express a range like -10..10 or a step of 0.1. I will add a second constructor that takes minimum, maximum and decimals. The old one-argument constructor delegates to it with 0 and 0, so current callers are unchanged.

decimals is clamped to 0..1. For tenths I scale the slider by 10 instead of switching it to something float-based, because QSlider is integer-only. The slider range becomes minimum*scale..maximum*scale. Slider positions divide by scale, and setValue rounds value*scale half to even before dividing and clamping. A maximum below the minimum is raised to the minimum. m_value now starts at m_minimum instead of 0, so a range that excludes zero still starts valid.

Parsing needs care. With tenths, a group separator in the user's locale could turn "0,5" into 5, so both locale passes must reject group separators. Tests should pin down a few cases. The 0.05 step rounds to the even tenth. "0,5" is not read as 5 when tenths count. Values clamp at both ends. The slider position matches value×10. Whole-number callers behave as before.